Little-endian encoding is spread across the code base. The stream layer has its own 32-bit load and store helpers behind a header in the soup layer. The KUID code keeps private 32-bit put and get functions. Other readers hand-roll 16-bit shifts. I want one shared little-endian facility in the core layer that every reader and writer of on-disk bytes uses. Stream records, script files and KUIDs must keep exactly the byte layout they have today, so existing files still load and saved files do not change.

The stream code handles byte order in several ways. ReadU16 builds the value with shifts. WriteU16 fills a two-byte array by hand. ReadU32 uses LoadU32 in both the buffered fast path and the fallback copy. WriteU32 and WriteLengthString use StoreU32. Those helpers come from a header under soup, but KUID in core needs the same thing and has its own PutLE32 and GetLE32. Core code should not reach up into soup, so the helper belongs in core. Then KUID, the script file code and the asset index reader and writer can share it.

I am using a single templated Load and Store in a LittleEndian namespace rather than keeping per-width names like LoadU32. That way one spelling covers both the 16-bit and 32-bit paths and the ad-hoc shifts go away. Any type signed or unsigned only by accident, and any width, has to be visible at the call site. For the 32-bit calls I name the type explicitly. WriteU16 lets the type come from its uint16_t argument.

A few edge cases matter. The ReadU32 fast path reads straight from buffer_ plus readIndex_, which is not aligned, so Load must work byte-wise or through memcpy and never cast the pointer. The failure paths that zero the value before returning false stay as they are. The length prefix in WriteLengthString must still be four little-endian bytes ahead of the text and its terminator.

The script file loader and saver, KUID pack and unpack, and the asset index need the new include. Whether the old soup header can be deleted still needs a look.

Tests should pin the exact bytes: 0x0102 written as 02 01, a 32-bit value round-tripped at an odd buffer offset, and a length string's prefix bytes.